Both `Load` and `LoadText` finish a project load by filling every table to its minimum rows and setting which offshore columns are visible. Each caller repeats this on its own, so a new entry point could leave the tables short or the columns wrong. Every load path should end with the tables in that state.

Right now `ReadRecords` reads the records, and on a reading error it puts the error line and item into the report. After it returns, `LoadText` and `Load` each call `tables_.FillToMinimum()` and `tables_.VisibleOffshoreColumns(OffshoreMethods, TzMethod)`. In `Load` those two calls only come after the cone data file is handled. So the post-read state depends on each caller remembering both calls. I'll move them to the end of `ReadRecords`, after the error handling, so they run whether or not the read failed. That matches the promise that what was read before an error stays and that every table gets at least its minimum rows.

Edge case: in `Load`, the fill and the column setting will now run before the cone data file is read, not after. If reading the cone data depends on the tables or on `OffshoreMethods`/`TzMethod`, that ordering needs checking. I'll update the header comments for `Load` and `ReadRecords` to match, and drop the evaluator include if nothing uses it anymore. Tests should load truncated text through both entry points, then check that the minimum rows and the visible offshore columns are there even after an error.